The helpers that set up test databases have become harder to maintain than they should be. Each test file defines its own way of turning a backend label into a test name, and the two versions disagree: one keeps the hyphens and the other turns them into underscores. A missing server is reported twice, and a PgBouncer backend is skipped because CADCONS_TEST_PG is unset even when its own variable is set. I want one shared label-to-name helper, a skip message that names the exact variable that is missing, and simpler handling of connection strings, so that new backends and pooled test suites are easy to add.

Right now serverVariable looks the label up in a static QHash with five entries, from "postgres" through "pgbouncer-session". backendMissing runs two checks in a row. First, any label other than the two SQLite ones fails when CADCONS_TEST_PG is empty. Second, it checks the label's own variable. So a pgbouncer label on a machine with only CADCONS_TEST_PGBOUNCER set gets the generic "no PostgreSQL server" message about the wrong variable. I'll drop the first check and keep only the per-label one. Its message will carry both parts: "no PostgreSQL server: %1 is not set (run the tests through scripts/with-postgres)". One thing still needs a look: serverConnection probably reads CADCONS_TEST_PG to get past the pooler. If so, the pgbouncer tests that call it may now get further before they fail when only the pooler variable is set.

The variable names follow a pattern, so I can build them instead of listing them. The base is CADCONS_TEST_PGBOUNCER when the label contains "pgbouncer" and CADCONS_TEST_PG otherwise. An "odbc-" prefix adds _ODBC and a "-session" suffix adds _SESSION. A label ending in "sqlite" gets no variable. I checked all six labels plus "pgbouncer-session" against the old table and they give the same names. The difference is for labels outside the list: any label that is not SQLite now gets a PostgreSQL variable instead of nothing. The labels come from the fixed backendLabels list, and a label like "x-sqlite" still reaches the "Unknown test database kind" throw. Once the table is gone, the QHash include can go too.

freshDatabase has two nearly identical branches. The ODBC one rewrites "Database=" and wraps the result in Provider=QODBC. The native one rewrites "Initial Catalog=". One regex, "(Initial Catalog|Database)=[^;]*", with the captured key put back in the replacement, covers both. After that, only the wrapping depends on the "odbc-" prefix. The regex has no anchor, so a key whose name merely ends in "Database" would also be rewritten. The strings come from our own scripts, so I'll accept that, but it is the one spot to watch if the format changes.

backendName is defined in the service test helpers (replacing '-' with '_') and again in the save test (raw param). gtest only accepts alphanumerics and underscores in parameter names, so the raw version would break if a hyphenated label ever reached that suite. I'll define it once here, declare it in the header (which then needs gtest/gtest.h and <string>), and delete both copies. The header comments change too. "pgbouncer-session" is only taken by freshDatabase and used to feed serverConnection, so its mention moves to serverConnection's comment.

This work goes with making the pooled suites more general. The till tests pick eight tills behind PgBouncer and two otherwise, and race takes one command for every till. The link-cut suite is parametrised over both "postgres" and "pgbouncer", runs a quarter as many times through the pooler, and keeps a direct-only suite for server-side refusal. All of them rely on the shared backendName and the derived variables.

Tests should check that serverVariable gives the same names as the old table for every label, including "pgbouncer-session". They should check that freshDatabase replaces the catalogue in both the native and the ODBC form and wraps only the ODBC one. They should check that backendName turns "odbc-postgres" into "odbc_postgres". And when a variable is unset, backendMissing's text should name that exact variable.